The download and report code reaches into the ID3 library's internal helper headers just to lower-case the channel mode it prints (for example "joint stereo"). The download layer should depend only on the library's public interface, so those internal helpers can change freely. The saved-song report and the one-line report must still print the channel mode in lower case, exactly as they do now.

Today ReportText builds its "Frequency:" line by calling mdlID3::LowerAscii on info.ChannelMode, and the one-line ReportLine elsewhere does the same. Both pull in id3/numeric.h for that one call. The platform files are moving off id3 internals too, for example mdlID3::FileDescriptor giving way to Platform::FileHandle, so this is the last reason here to include numeric.h. I'll add one modMain::ChannelModeText(const MP3Info&), declared in the shared header with the other report helpers, and have both reports call it. That way the lower-casing rule lives in one place and is not copied into each caller.

The helper copies ChannelMode and maps only 'A' to 'Z' onto lower case. Everything else, such as spaces and bytes above 127, stays as it is. I want that fixed ASCII behaviour rather than std::tolower, because tolower depends on the locale. The definition can sit after ReportText because the header already declares it. The other caller can then swap its numeric.h and ansi_codec.h includes for id3/id3.h. A test should check that a mixed-case mode such as "Joint Stereo" comes out as "joint stereo" in both reports.